The token-format tests and the small helpers around them have grown wordy and repetitive. Several rows in the format table seem to check cases that neighbouring rows already cover. The 'h' and 'n' readers repeat the same header-loading step in two separate branches. Helpers such as Join and OpenListing take more lines than they need. I want this test source made shorter and easier to scan. The expected outputs for every remaining case must stay exactly the same, and the coverage that matters must stay too. The goal is to make the table easier to review when new trace formats are added.

The format table pairs a reader letter and an input trace with the expected state and token text. For the trace reader 't' I count several near-twins. There is a byacc "reading token 257 (NUMBER)" row, and the same phrase appears again inside the multi-line byacc row that starts with "state 5, reading token 257 (NUMBER)". A "final state 1" reduction row sits next to the plain "shifting from state 3 to state 7" and "result is <...>" rows. An "error recovery discarding state 3" row sits beside the discarding-token and recovery-shifting rows. On the bison side, a clean "Stack now 0 4 6" row lives next to the malformed "Stack now 0 4 6x" case. Among the "Next token is" rows, a NUMBER case and two end-of-file cases ("end of file" and "Now at end of input.") sit beside many quoted and unquoted name cases. My plan is to drop these rows, because they probably take the same paths as the rows I keep.

I have to check that before I rely on it. The "final state" wording may be matched by its own pattern. The "Now at end of input." and "end of file" forms may be the only rows that map to token 0 $end on the bison side. If either is true, that parsing branch should keep one row.

The Read helper loads the header in two branches. The 'h' branch writes the whole input to yytab.h, calls ReadInclude, and lists the symbols with their numbers. The 'n' branch writes only the text after the '|' and calls ReadInclude. It then sets nToken from the leading integer with std::stoi and returns TokenName(). I will merge these into one branch that picks the substring by reader. The 'n' case returns early with its token name, and the 'h' case goes on to the symbol listing.

There is one edge case in the merge. If an 'n' input has no '|', find returns npos, and npos plus one wraps to zero. So the whole input is written, exactly as the old 'n' branch did. For 'h' the offset is zero, which is the same as before. std::stoi still reads only the leading number, so nothing changes there.

Join keeps its rule. With more than eight items it returns the first item, "..", the last item, and the count in parentheses. Otherwise it joins every item with the separator. I am only folding the long case into one line, and front() becomes index 0, which is the same item for a non-empty vector. OpenListing still captures stdout around OpenLRT and throws the captured text away. It returns through the comma operator, which still calls GetCapturedStdout before returning opened, so the capture is still closed.

The same tidy-up reaches nearby code. In the fuzz-corpus driver I will fold lines together, but its observable output has to stay the same: the "cannot read" exit with status 2, the per-path line, the "inputs passed" count, and the final status. In the program test, SCOPED_TRACE will move to the top of the loop, and the name table will use structured bindings. Moving the trace up means the argument text is also attached to any failure that happens while the command is being built. The tests themselves pin the result down. Every row I keep must produce the same string as before. The suite has to pass unchanged after I drop the rows. If a coverage report shows a branch in the trace reader going unhit, I will put back one representative row for it.